The payment import page test never captures what the page looks like. We want it to take a screenshot of the filled-in import page when screenshots are requested for the test run. That way documentation or visual review can show the page with realistic data, such as assigned names in the grid.

The import page test already builds a populated state. By the time it checks that the assigned value at index 4 is "李四", that cell (2, 6) of the grid shows the same name, and that toRecord() returns 3, the page shows a meaningful, verified layout. Right after that, the test switches cImportMethod to "微信" and starts watching paymentsChanged, which changes what is on screen. So the capture belongs after the checks and before the method switch. That way the image matches the asserted state and not some in-between one.

There is already a screenshot helper in the project, so I'll include its header and call ShotIfAsked with the page and the name "import". I won't add ad hoc grab code. The helper probably does nothing unless screenshots are requested, so normal test runs should not change. I still need to check how it resolves the output location.